The part-and-description search set in CCatalogueDatabase holds every hit it has produced. A search with many hits therefore keeps all of them in memory, even though the searches only walk the results once, in order. The set should hold only a few hits at a time.

In openAllSets, the part-and-description search set is opened as a plain dbOpenDynaset with kPartAndDescriptionSearchStatement and no options. A dynaset can scroll back, so it keeps every row it has fetched, and memory grows with the hit count. The search consumers read each hit once, front to back, and copy out what they display. They should never need to revisit earlier rows, though I still need to check that no caller uses MovePrev, MoveFirst, bookmarks or a record count on this set. If I only asked for a snapshot-style type, the rows behind the cursor would still be retained. What fits is the forward-only option, which lets the set release rows behind the current one. I pass dbForwardOnly as the third Open argument and bring it into scope with a using declaration.

The keyword search set opens the same way and probably deserves the same treatment later. For now I leave it alone. A test should run a search with many hits and check that it returns every hit in the sort order. It should also confirm that a reopened or repeated search still behaves correctly.